When the viewer dialog saves its graphs as one image, the picture can come out without usable axes. The vertical axis frame line and its numbers and title are missing or barely visible. Saved images should show each graph's axes as they appear on screen.

The layout of the saved image is already right: the existing test checks that its width and height match the graph sizes plus the title strips. The axes, though, are recorded as QPictures and replayed through PlayMetafile and playPicture. Both functions save the painter, translate, scale and call drawPicture on whatever painter they are given. A QPicture probably relies on the default pen, brush, font and transparent background it was recorded with. If the target painter carries a different pen, brush, font or opaque background from earlier drawing, the replayed axis strokes and text inherit it and can vanish.

I could make every caller set up its painter first, but that is fragile. Instead I'll add a shared helper in the drawing code. After painter.save() and before the transform, it sets a default QPen, Qt::NoBrush, a default QFont and Qt::TransparentMode. Both replay paths call it, and restore() undoes it afterwards. The test locates graph 1's AxisY in the saved PNG, offset 24 pixels for the title strip plus half of the AxisX height. It then requires dark pixels on the right edge for more than half the axis height, and more than 200 dark pixels to the left of that edge, leaving out the last five columns.